The main window's menu catalog has no Tools menu, so users cannot save a device's configuration, compare it against a saved one, or restore it from the menus. Add Tools entries for saving, comparing and restoring configuration, placed before Help.

BuildCatalog assembles the menu tree from Menu, Action, View and Window entries. Each entry takes a path string such as "Single IP > Neighbor Switch", an object name, and, for actions, a click handler. The list currently jumps from the Single IP views straight to Help, so there is nowhere to reach the configuration snapshot features. I want a "Tools" menu, named Tools1, holding three Action entries: "Save Configuration...", "Compare Configuration..." and "Restore Configuration...". Their handlers are SaveConfiguration1Click, CompareConfiguration1Click and RestoreConfiguration1Click. I plan to declare those in a SnapshotWindows header and include it here, next to DeviceActions.h.

I'm using plain Action entries rather than Window entries because each of these probably opens a file dialog or does some work before any form appears. The snapshot code and its build entry still need to be written, and I need to check that the catalog builder accepts a new top-level menu placed before Help. A test should confirm that Tools1 appears ahead of Help1 and that each item calls the right handler.